ConvNet reports a finite memory equal to the sum of its dilations, but that claim does not hold. Its 1x1 head's matrix product rounds differently depending on how frames are blocked, so the output is not exact beyond that reach. It should report unbounded memory, so that nothing relying on the bound gets mismatched results.

Today ConvNet overrides GetMemorySamples to return _prewarm_samples - 1, the sum of the dilations. The reasoning in the comment is that each block's convolution reaches one dilation back and the head reaches none. That covers the taps, but not the arithmetic. The head runs a general matrix product over the whole block, so a column's result can differ in the last bits depending on the block's size. Any caller that trusts the memory bound to get identical output from differently chunked input would be wrong. I could try to make the head compute column by column, but the simpler honest fix is to drop the override and fall back to the Buffer default. I still need to confirm that this default is kUnboundedMemory.

GetPrewarmSamples and its value stay as they are, and I will update the class comment to explain the unbounded memory. WaveNet already treats an unbounded condition model as making it non-columnwise, so a WaveNet conditioned on a ConvNet should then report unbounded memory too. Tests should pin down that ConvNet's GetMemorySamples returns the unbounded marker, that its prewarm count is unchanged, and that a WaveNet with a ConvNet condition model inherits the unbounded memory.